The module-library test that checks a library lacking the entry points is refused loads "libm.so.6". That is a Linux-only system library name, so the test breaks wherever that file doesn't exist. Use a library from our own build instead. The header comment also should not tie the tests to dlopen, since loading should work the way a host does on any platform.

Right now the refusal test builds a simhost::ModuleLibrary from "libm.so.6" and expects a ModuleError whose message contains "does not export ACFRegisterPlugin". The system math library only happens to make a good bad input on glibc Linux. On another platform the load itself fails, and the message would then name a load failure, not the missing export. The same test already checks the missing-file case with "/nonexistent/KORVEX.aaxplugin", so this second case must reach a library that really loads but lacks the entry points.

The other test sources are moving to testing_support::pluginFile from install_folder.h, which names a built test plug-in with the right suffix for the platform. I'll include that header here and pass pluginFile("nomain"), probably a test plug-in built without the module exports; I need to confirm it exists and exports no ACFRegisterPlugin. The assertion on the message stays as it is. I'll also reword the opening comment so it doesn't say dlopen.